Each GUI test suite fakes message and question boxes in its own way: raw hook lambdas, per-suite helper namespaces, and public `asked` vectors read directly. Tests should record and check the questions asked of the user through one shared fake. Then fixtures stop drifting apart and assertions read the same everywhere.

Right now the main-window drop test reads `f.asked` straight off the fixture, a vector of question strings the fixture fills in itself. Other suites do the same job separately. Some install a `GUI_EX::QuestionHook` lambda that checks text and title inline. Others read a public `files.asked` for project dialogs, or pull helpers from scattered namespaces like `findtest` or `ORV::LAYER::testing`. Each copy keeps its own state, so the fixtures can drift apart in what they record.

I want one shared fake for question boxes, recording asked text and title, and one `ORV::testing` namespace. The fixture should expose what was asked through an accessor rather than a raw field, so its storage can move into the shared fake without touching each test. That means this assertion calls `f.Asked()` and still compares it to `c.questions` copies of the expected question. The Editor tests need the same switch, and `files.asked` becomes `ProjectDialogs()`. The test should still pin down exactly how many questions a drop asks, and their wording.